The tool can only write full QR Code symbols. Users printing very small labels want Micro QR symbols (M1 to M4). They should be able to ask for one with --micro, or by giving -v M1 to M4. When Micro QR is chosen, the default quiet zone should be Micro QR's own, and options the format cannot honour should be refused with a clear usage error. Those options are level H, --eci, --split and a numeric QR version. Users also want --mask N to pick the data mask themselves instead of the best one the tool evaluates. The help text needs to describe all of this.

Today each option in kOptionTable parses its own value. -v goes through NumberOption with the range 1 to kMaxVersion and sets minVersionGiven. The margin is a plain NumberOption, and nothing records whether the user gave it. Every bad-value message builds the same "option 'X' takes ..., not '...'" sentence by hand. I'm about to add another shape of that sentence, so I'll first pull it into a small Takes helper and have NumberOption, ParseColour and ParseSize call it.

-v has to accept two forms. I'll give it its own ParseVersion. An M or m followed by a single digit from 1 to kMicroMaxVersion, with nothing after it, sets job.micro and the version. Anything else goes to ParseNumber as before. Its message then mentions M1 to M4 as well, so "-v M5" and "-v M12" fail as usage errors naming both forms. A numeric version also sets a new qrVersionGiven flag, so that "--micro -v 5" can be caught later.

The real problem is order. --micro, -v, -l, --eci, --split, --mask and -m can come in any order, so no single option handler knows whether the symbol is Micro QR. I'll resolve all of that after the option loop in one settling step, run before CheckCombination so its refusal wins. That step checks the mask against kMicroMaskCount or kMaskCount. The option itself only bounds it by kMaskCount - 1, so "--micro --mask 5" gets caught here. I still need to check that job.mask's default is below zero, so an unset mask never trips the test. For Micro QR the step then refuses level H (index 3 in kLevelLetters), --eci, --split or a numeric -v, each with its own reason. Unless -v was given, it raises the least version to the Micro default, so M1 is used only when asked for, because M1 only detects errors. Unless -m was given, it sets the margin to the Micro quiet zone. For that, the margin handler must record marginGiven. Otherwise an explicit "-m 4" with --micro would be overwritten.

I could have changed the defaults inside each handler instead. That breaks as soon as --micro follows -m or -v. A single pass after parsing is the only place where every flag is known.

Elsewhere, the plan request now carries a SymbolKind, and the planner routes Micro QR text to Kanji when it is beyond ASCII, refusing it otherwise. So exit status 9 gains a case: --micro with non-ASCII text Kanji mode cannot write, and without --latin1 or --bytes. The exit-status block of HelpText is getting long, so I'll move it into its own function and extend it there. The -m, -v and new option help lines should mention the Micro QR behaviour and the "M2 to M4" default range.

Tests should pin down these cases:
- "-v m2" and "-v M4" select Micro QR, and "-v M0", "-v M5" and "-v M" are refused with status 2.
- "--micro -l H", "--micro --eci", "--micro --split" and "--micro -v 3" each give their own message.
- "--micro --mask 4" is refused while "--mask 7" alone is accepted, whichever order the options come in.
- The default margin becomes the Micro one, but "-m 4 --micro" keeps 4.
- "--micro" alone does not pick M1, while "-v M1" does.